When a playlist site is built from a movie inside a site dump, only files under the movie's own host folder come along. Anything it loads by full address from another host in the same dump, such as a picture on a CDN host, is left out, and the game breaks on the site. The site should copy the dump folder that holds the host folders, with every host folder the movie actually loads from. It should also tell the page player which hosts map into that copy. Files outside the dump's host folders must still never be copied.

Today BundleOfMovie resolves each reference with LocateReference against the movie's folder. A file found through a full address carries a host, and that host's folder becomes the bundle root. MovieBundle keeps a single `host` string. PlanPlaylistSite copies it into the row's `host`, and `hostFolder` becomes the folder name in movies/ that stands for it. SitePageBytes then writes `data-host` and `data-host-root`. So everything lives under one host. The current test shows this: the row's folder is "games.example.org/arcade", and the address on elsewhere.example.org goes nowhere. A movie that pulls assets from a second host in the same dump can't be served that way.

What I want is for the bundle root to be the mirror itself, the folder that holds the host folders ("dump" in the test). Each host the movie reaches by full address then keeps its own subfolder. MovieBundle gets a list of hosts instead of one host. SiteRow gets `hosts` and `mirrorFolder` in place of `host` and `hostFolder`. The page writes `data-mirror` with the movies/ link to that folder and `data-hosts` as the space-joined host names. Each host's root is then the mirror folder plus the host's name, so the page needs no per-host root attribute. Copy names now start with the mirror's own folder name. The test's start movie becomes "dump/games.example.org/arcade/start.swf" and its movieFolder "dump/games.example.org/arcade".

I could have kept one host and added extra roots per host. But the copy has to reproduce the dump's layout for addresses to resolve, and the natural unit is the folder that holds the hosts. I also want resolution to follow the same rules as the preview, so BundleOfMovie should go through resolveMovieFile from MovieFileRules.h rather than LocateReference. FoundFile drops its host string for a `fromMirror` flag, set when the reference kind is Address. The grouping step then picks the mirror as root and collects the host folders the movie loads from.

Edge cases matter. "http://games.example.org/../x.swf" points at dump/x.swf, which sits in the mirror but in no host folder, so it must stay out. A relative name like "local.xml" still resolves against the movie's own folder. The hosts list should probably keep the order the movie first names them (games, cdn, elsewhere in the test), so the page is stable. A movie that loads only relative files keeps an empty `hosts` list, and its row writes only `data-base`.

Other pieces move with it. The header comments in the site header and the bundle header describe the new layout. The SitePageBytes attributes change, and whatever page script reads `data-host`/`data-host-root` probably needs a look so it maps each listed host to `data-mirror` plus the host name. `#include <QStringList>` is needed where the list types appear. The refs command test also changes, expecting a null `reason` for the first reference and a "missing" state for the second. That follows from the shared resolver and needs checking that its output is still sound.

The test should pin down several things. Files from three hosts land under "dump/..." with their full paths. The file outside any host folder is not copied. The row's `hosts` equals the three names in order, and `mirrorFolder` is "dump". The page anchor carries `data-base`, `data-mirror="movies/dump/"` and `data-hosts` exactly. For the non-dump layout test, the loader's row has an empty `hosts`.